Tables whose cells carry footnote marks, such as a list of prize winners with "1904*", "Acadia†" or "3,5¹", are not detected properly. The mark changes how the cell is read, so a year or number column no longer looks uniform and the table breaks apart. The footnote line under such a table ("* Shared prize.") is also not taken as a note, so the table's end is misjudged. Marked cells should be read as their unmarked text, and lines led by a mark should count as notes.

Today `Classify` trims the line and judges the whole text, mark included. A trailing `*`, dagger, double dagger or section sign, or a superscript digit stuck to a number, probably keeps a cell like "2000*" from reading as a plain number or year, so it no longer matches its column. The cell's `length` also counts the mark. A line such as "* Shared prize." is short, and unless it is a long text or a long enough phrase ending a sentence, `note` stays false.

I would strip the marks once, before any kind is decided, rather than teach each recognizer about them. At most `MaxFootnoteMarks` trailing marks go, and at least one character always stays. A single superscript digit is dropped only when nothing else was stripped, when it follows a plain digit, when no earlier superscript digit stands before it, and when the text has no `×` or `^`. That keeps powers of ten like "10×10⁶" intact. If what is left does not end in a letter or digit, the original text is kept, so "**" or "(*)" remain as they are. For notes, a text is marked when it starts with `*`, a dagger or a double dagger followed by a word blank or a letter. A section sign is not checked there.

Row grouping elsewhere should let a last row with one odd cell sit before such a note, and should accept title-only rows in wider tables. Tests should pin "1904*", "Acadia††", "3,5¹" classifying like their bare forms; "10×10⁶" and "10²³" staying untouched; a lone "*" staying unchanged; and "* Shared prize." becoming a note.